The supported year range (2001..2100) is written out separately in many places: the export dialog's date pickers, the outing dialog, CLI month parsing, outing validation and table day counts. Each copy can drift from the others. The range should have one definition that every check and every date picker follows.

In the export table dialog, both `QDateEdit` fields hard-code `QDate(2001, 1, 1)` through `QDate(2100, 12, 31)`. The same year literals appear in the coordinator's clamp of the initial month, in `TableDayCount`, and in the CLI year check. Meanwhile the outing code uses `journal::kFirstYear` and `journal::kLastYear`. So one policy has two sources, and editing only one would let a picker offer dates the validator rejects, or the reverse. I will put a single range constant, `kSupportedYears` with `First`, `Last` and `Contains`, in `base/CalendarDate.h`, since every layer already depends on base.

In this dialog I include that header and build the date range from `kSupportedYears.First`/`Last`, still from January 1 to December 31. The other call sites switch over too, and their error messages are built from the constant, so the text always matches the range. I prefer this to reusing the journal constants, because format and CLI code should not depend on journal. A test should pin down `Contains` at 2000, 2001, 2100 and 2101, plus the leap-year edges that `DaysInMonth` handles.